The stroked label and skeleton animation node types, StrokedLabel, DoubleStrokedLabel and SkeletonAnimationNode, now live in the nodes namespace. The scroll list source still names them without a qualifier, in the isListNode check, showContainer, and the code that builds the item-count and "none" labels. It no longer compiles against the namespaced declarations. It should refer to them by their qualified names and behave exactly as before.

The scroll list's source file names StrokedLabel and SkeletonAnimationNode without qualification. isListNode does a dynamic_cast to SkeletonAnimationNode alongside engine::Sprite. showContainer takes a shared_ptr to StrokedLabel. initWithArray creates leftItems_ and rightItems_ with StrokedLabel::create. makeEmptyLabel builds the "none" label with StrokedLabel::labelWithString. Now that these classes are declared inside namespace nodes, those unqualified names no longer resolve, so the file has to follow.

Other files already write nodes::StrokedLabel in full, and the ScrollList header now forward-declares StrokedLabel inside namespace nodes. So I'll qualify each use in the same way rather than add a using-declaration or a namespace alias. That keeps the code consistent with the rest of the codebase and makes it plain where the types come from. Because the header's accessors and leftItems_/rightItems_ now hold nodes::StrokedLabel, the parameter type of showContainer and the factory calls must match exactly, or the assignments and calls won't type-check. The isListNode cast needs the qualified name too, otherwise it would fail to compile. I should check whether anything else in this file or its includes still uses the bare names. The compiler will point to any I miss.

Nothing about behaviour changes. The label font size (12 * r), the outline width (2 * r) with a black stroke, kEmptyLabelTag, and the rule that only sprites and skeleton nodes are laid out all stay the same. A test, or simply a clean build, should confirm that the file compiles. It should also confirm that an empty list still shows the "none" label and that skeleton nodes are still counted as list items.